Two PL/SQL constructs are not rejected at compile time. A function whose declared return type is number can return a value of a record type. A field can be assigned after a subscript, as in ps(1).x := 1, and this form is not supported. Both should fail with ORA-06550, PLS-00382 for the return and PLS-00999 for the subscript. Otherwise bad programs get past the checker.

Right now the resolver's Return case only calls resolveExpr on the returned value and never compares it with the function's declared return type. That means "return p" with p of a record type pt, inside a function declared to return number, passes. Assign statements probably already go through a type check that reports PLS-00382 for a record mismatch, since the existing cases expect that. I'll call checkAssignable with current().ast->returnType and the value after resolving it, so a return gets the same error code as a bad assignment and I don't add a second comparison path.

In the parser, parseName accepts an argument list after a name, then returns. A trailing .x or a second ( is left for whatever comes next, so t(i).f is not reported as unsupported. I'll check right after parseArguments for a Dot or a LeftParen and call unsupported, which should give PLS-00999 the same way the varray case does. The tests should pin down both errors: returning a record from a function declared to return number, and assigning ps(1).x on a record table. The existing test that reads p := ps(1) and then p.x still has to pass.